Today the Python diff object only offers single-item operations (add_edge, delete_edge, delete_node and the like). Building a large diff means one Python call per edge or node, which is slow. Users want batch methods on the object that take whole sequences or buffers of sources, targets, weights, ids and updates in one call. Each batch should have exactly the effect of the single calls run in order, including when memory runs out partway through.

The method table of the Python type lists only per-item entry points such as delete_edge, to_bytes and clear, each wrapped with as_cfunction. The per-call overhead of crossing into C++, converting arguments and hashing ids dominates for large inputs. The fix is to register add_edges(sources, targets, weights), delete_edges(sources, targets), delete_nodes(ids) and add_nodes(ids, updates) as METH_FASTCALL | METH_KEYWORDS entries. They are implemented in a separate bulk_methods unit whose header this file includes, so the method table stays a plain list. On the C++ side, GraphDiff gains Ref overloads that carry a precomputed hash and index, and the id pool gains prefetch hints, so a batch can hash and read ahead before applying. Buffers are held through BufferView so an exporter cannot resize them while Python code runs.

Errors need care. A batch must leave the record holding exactly the first `done` items after std::bad_alloc. Tests should use the 'B' hook, which arms on_bulk_item to fail before a chosen item, and check the diff equals the single-call result on the prefix. They should also check that a deleted-endpoint refusal in add_edges behaves like add_edge, and that mismatched lengths are rejected.